Each plug-in's editor test fixture repeats the same setup. It sets the idle interval to zero, defines its own "host sets a parameter, then idle" helper, and includes thread support for concurrent idle-and-paint checks. This copying makes new editor tests verbose and lets the fixtures drift apart. The shared editor test harness should provide these common behaviours once, and every plug-in's tests should use them.

Right now the EditorHarness constructor only builds the effect from the factory with StubHost::callback. The Dunmara, Brennow and Ferravel fixtures each set AEffGUIEditor::idleStuffInterval = 0 in their own constructors and each define a protected hostSets that calls setParameter on the plugin and then idles. Several of them also include <thread>, probably to run a second thread while the window idles and paints. I'll move the zero interval into the harness constructor so every harness gets prompt idle work. I'll add hostSets(index, value) to the harness, calling effect->setParameter and then idle(). I'll also add idleAndPaintWhile(rounds, other).

idleAndPaintWhile starts `other` on a std::thread and hands it an atomic windowDone flag. It then runs idle and paint for the given number of rounds, sets the flag, joins the thread, and idles once more so any changes from the other thread get shown. The lambda captures by reference, which is fine because we join before returning. The fixtures then call harness.hostSets and drop their own copies and the <thread> includes. Whether the thread-based tests actually switch over to idleAndPaintWhile still needs checking in each file. The existing parameter-display tests should keep passing unchanged against the shared helper.